The main answer-file editor window has no menu bar or toolbar, so File, Edit and Help commands are unreachable from it. The recent-files list also does nothing: it is never loaded or shown, and picking a past file cannot reopen it. The window should offer the usual menus and toolbar and a working Open Recent list.

The constructor today builds the controls, sets tab order and connects control handlers, but never builds a menu bar or toolbar. It also never calls AddMenuHandlers, even though the header already declares it. SetupRecentFiles is an empty body, so the MRU module is never given a place to store its list or a menu to fill. I'll add a BuildMenuBarAndToolbar step right after BuildControls, since the layout probably depends on the content area sitting below those bars. AddMenuHandlers goes after ConnectHandlers, because it needs the menu items to exist and the controls to be connected. The header gains MenuBar, name-based MenuItem accessors and a tbActions1 pointer. Their bodies in the menus source file still need to be written.

SetupRecentFiles will set the MRU persist key from BuildConfig, point the module at the menu bar's RecentFiles submenu, load the saved list and refresh the menu. It will set mruAction to the App instance only when nothing else has claimed it, so a handler set earlier is not overwritten. MenuBar() must not return null by the time SetupRecentFiles runs. I still need to check where that call happens relative to the constructor. A test should cover three things: the menus exist after construction, the recent list is filled from storage, and choosing an entry goes through App.